The family scan counts a family at a marker even when a parent's genotype is missing. PLINK's TDT counts a family only when both parents are typed. Users comparing results with PLINK need a `--complete-trios` option that applies that rule marker by marker.

Today `build_marker_families` drops a family at a marker only when its typed members number exactly two. Otherwise it keeps the family, including ones with a placeholder or untyped parent, which the swap rule then handles. The rule I want depends on which parents are typed at each marker, so it cannot be applied once while the study is formed. It has to be checked per marker. That code receives the `Study` and the genotypes. So I am adding `StudyOptions::complete_trios`, which carries the request from the command line, and a `Study::complete_trios` that `StudyBuilder::build` copies over. That way the per-marker code reads it from the study and needs no extra parameter.

The new check goes in before the swap rule. A placeholder parent (index -1) counts as untyped, so a family with one missing parent drops out. The flag defaults to false, so results do not change unless it is set. A test should build a family whose mother is untyped at one marker and typed at another. With the flag on, the family should be absent at the first marker and present at the second. With the flag off, it should be present at both.